The per-line decoding behaviour of code pages is covered by three separate tests, each with its own case struct and loop. They check one idea: a page's line reads the way the view shows it, decoded on its own. Only two of the three also compare the scan against the reference result, so the regular-expression cases on ISO-2022-JP and Windows-1252 never get that check. I want one table that covers all of these cases, with each case checked against both its expected lines and the reference, so no case can drift from what the view shows.

Right now three tests sit side by side. The first covers a regular expression reading a page's characters. Its filter is built as {c.pattern, true, false, true}, not inverted, and it checks only scanBytes(...).lines. The second covers a word ending at LF and CR bytes on EBCDIC and ISCII. It uses the pattern {"foo", false, true} with the filter inverted. The third covers a state left open at a line's end in ISO-2022-KR, ISO-2022-JP and UTF-7. It uses {c.text, true} and is not inverted. The last two check the lines and also check the whole scan against reference(c.bytes, filter). The first does not, and that gap is the real reason to touch this code. The loops are also identical apart from how each builds its filter and the first's missing reference check.

I plan to merge them into one test whose case carries a full QuickMatcher::Pattern and an invert flag. The filter then becomes LineFilter{c.pattern, entryOf(c.codepage), c.invert}, and every case goes through the same two assertions. I considered keeping three tests and just adding the reference check to the first. That would leave three copies of the same loop around one idea. One table makes the shared rule explicit, which is that each line reads as the view shows it, decoded alone. It also means any new case gets both checks without anyone having to remember.

To keep the table short, I'll add a few local helpers. A fooWord constant holds the word pattern the EBCDIC and ISCII cases share. A regex lambda wraps text in the same four-field form the first test used. A kept lambda wraps text in the two-field form the third test used. The field values stay exactly as they are now, so each case searches for the same thing it did before. Only the shape of the table changes. I'll prefix case names with the page and, for the regex cases, with "regex", so a SCOPED_TRACE failure still says which behaviour broke. The three separate comments turn into one comment with a short note for each behaviour.

The edge case to watch is the regex cases meeting the reference check for the first time. Those are the ISO-2022-JP kanji between shifts, the 1252 C3 A9 that is not é, and the C3 A9 that is "Ã©". If the reference decodes a line differently from scanBytes under a regular expression, the merged test fails where the old one passed. That would be a real mismatch worth knowing about, not a flaw in the test. I still need to look at how reference handles regex patterns to be sure it takes the page's characters and not the raw bytes read as UTF-8. The 1252 case that expects no lines should compare cleanly, since both sides should give an empty result.

Nothing outside this test should need to change. The helpers are local, and LineFilter, entryOf, scanBytes and reference are used as they already are. The one thing to confirm is that QuickMatcher::Pattern can be brace-initialised from two or four fields, as the old filter construction already implies.

The merged test should pin down several things. The expected line spans must stay the same for each case: {11, 5} for the kanji, {0, 6} for "Ã©", {4, 2} for EBCDIC, {0, 4} and {8, 5} for ISCII, {8, 3} for ISO-2022-KR, {9, 5} for the bad escape, and nothing for UTF-7. Beyond that, every case, regex ones included, should produce a scan equal to the reference.